Tests that produce pictures write them into temporary or output locations, and nobody ever sees them. There is no easy way for a person to check that a rendered image actually looks right. When an environment variable names a folder, test-produced pictures should be copied there under a readable name so a reviewer can open and inspect them. When the variable is unset, tests should behave exactly as they do today.

The shared test helpers already have path helpers (SourceDir, FixturePath, ReferencePath) plus ReadFile and WriteFile, but nothing that hands an output file to a human. I want one small helper, ShowToPerson, that takes the file a test made and a short name. It reads VELM_DEMO_DIR and does nothing if the variable is missing or empty, so the opt-in stays explicit and normal test runs are unaffected. When it is set, the helper creates the directory if needed and copies the file there as the name plus the source file's extension, so the format is kept without the caller repeating it. It overwrites an existing copy, so reruns simply refresh the demo folder. Copying is better than redirecting the test's own output. The test keeps its usual paths, and the reference comparison is left alone.

The declaration goes in the header next to ReadFile and WriteFile, with a comment on the naming rule. Tests that render pictures probably need to call it after writing their output. While I'm editing this file, I'm also tidying the ScriptedPrompter constructor and the ADD_FAILURE message onto single lines. Neither change affects behavior. A test should check that an unset or empty variable produces no copy, and that a set variable produces the name-plus-extension file.